On the LOM wizard's field page, the "Save LOM As" name can only be picked through the file dialog. A user cannot type or paste a path. Typing should be allowed. A typed name should work like a chosen one, but an existing file must not be overwritten silently.

Right now the output name sits in a third ZerOvize caption panel, qpnFileName_[2], and fileName() only reads its caption. The panel is display-only, so the only way for a user to set a name is cmdFile_[1] and its dialog. That dialog already asks about replacing a file. I'll swap the panel for a QLineEdit and put it in the tab order just before cmdFile_[1]. I'll also add an outputFile() helper that trims the text, and PrepareStep's "ready" check will use it. When the text changes, it should refresh the shown output and rerun afterListChange so Next is enabled or disabled.

A name typed by hand skips the dialog's overwrite question. So I'll keep an outputConfirmed_ flag that defaults to true and drop it to false only on textEdited, which fires for user edits and not for setText from the dialog or the remembered settings. The finishing code then probably needs to ask the replace question, message 916140 with No as the default, when the flag is false. That code still needs a look. A test should type the name of an existing file and press Next. Answering No must leave the file untouched, and answering Yes must write it and close the wizard.